Calls into the Firebird client library that can take a long time — attaching to a database, detaching (the server may write the database out at the last detach), and dropping it — run directly on the thread that calls them. When that is the event loop's thread, the application freezes until the server answers. These calls should run off the event loop's thread, so the interface stays responsive, while the attachment handle and error reporting behave exactly as they do today.

Today TFbDatabase::Open calls isc_attach_database into a local isc_db_handle and copies it into FHandle on success. Close and Drop pass &FHandle straight to isc_detach_database and isc_drop_database. Each of these is a network round trip that can stall, and they all run synchronously on whatever thread calls them. The project has a TBlockingCall::Run helper, and the transaction, statement and service classes are being moved onto it, so the database class should follow the same pattern.

I don't want the library writing into a member while the call may be running elsewhere. So I add a private TFbDatabase::Blocking that copies FHandle into a local, runs the callback through TBlockingCall::Run with a pointer to that local, and writes the local back afterwards. The three call sites then pass the pointer the helper gives them. For Open, this keeps today's behaviour: the handle starts at zero because no attachment is open, and the library leaves it zero on failure. Close still zeroes FHandle whatever the status, and Drop still zeroes it only after FbCheck passes, so a refused drop leaves the attachment for Close. The status array is captured by reference and is filled in before the checks read it.

The header needs the new Blocking declaration and probably <functional>. Tests should show that a successful Open leaves a non-zero handle and bumps FAttachment, that a failed attach throws the attach error and leaves the handle at zero, that Close zeroes the handle even when detach fails, and that a failed Drop keeps the handle.